The TIFF page and tag calls throw ErrorInvalid when the file is missing or the memory image is empty, and also when the picture handed to replace or save is empty. Callers such as the tag editor, the page delete and replace paths, and packing then have to catch an exception just to learn that the source is gone. These calls should answer the way they already answer a library refusal: false, or no page count, with the reason text ("Input filename isn't valid", "Stream is nil or empty", "Input image is empty") handed back so the caller can show it. The tests should check both the result and the reason.

Right now every entry point in the pages code that takes a source calls needSource first. For a stream with no bytes it throws ErrorInvalid with StreamNilOrEmpty. For an empty or nonexistent file name it throws InputFilenameNotValid. DibForTiff throws InputImageEmpty for a null picture and CantAllocateMemory when the copy or the bit conversion fails. So a plain "the file isn't there" comes out as an exception, while a library refusal comes out as false with the last error set. That leaves every caller with two failure channels. The tag editor's EditTags is an example: it calls WriteModifiedTags and then ReadTagRecords, and nothing there deals with a throw.

My plan is to replace needSource with haveSource(source, error). It returns true when the source is usable. Otherwise it goes through failWith, which fills the optional error string and returns false. Each bool call gains a trailing QString *error defaulting to nullptr, so existing call sites still compile: DeleteTiffPage, ReplaceTiffPage, SaveTiffPage, PackTiffSource, and the tag read/write calls. TiffPageCount can't answer false. A zero count already means the library couldn't read the pages, so I'll make it return std::optional<int> and use nullopt for a missing source. DibForTiff returns a null block and writes the reason. ReplaceTiffPage checks for that null block and stops there, so it never calls the library with nothing to write.

I considered keeping the exceptions and catching them at the UI edge. That leaves two error paths, and call sites that forget the catch. I also considered folding the reason into the library's last error. But the new header comment separates the two cases: our own reasons go into `error`, library refusals set the last error and leave `error` alone. Keeping that split lets a caller tell "nothing to open" from "the library said no". EditTags has to follow this too. It passes its own `why` to WriteModifiedTags and returns early through failWith when a reason appears. It does the same after ReadTagRecords, but only when the read fails with a non-empty reason, so a library-only failure still leaves the last error as the write left it. Its file now includes ErrorInvalid.h for failWith.

There are edge cases to handle. A failed WriteModifiedTags on a gone file must leave the Modified flags set, so the user's edit survives a retry. A failed ReadTagRecords should leave the list empty rather than keep stale records. DeleteTiffPage must bail out before touching the annotation file. Once a call has refused, the annotations should still match the pages. Other callers of TiffPageCount that used the int directly now receive an optional. They will need updating, which probably means going through the viewer code with a search.

The test file no longer needs ErrorInvalid.h. Each EXPECT_THROW becomes a check of the result plus the exact reason. TiffPageCount on "none.tif" gives nullopt with "Input filename isn't valid". On an empty stream it gives nullopt with "Stream is nil or empty". ReplaceTiffPage with an empty DibBlock gives false with "Input image is empty".

I'll add one test for the tag paths. ReadTagRecords on a gone file returns false, empties a list that started with one record, and gives the filename reason. WriteModifiedTags with an edited Artist record (tag 315, field type 2, marked modified) returns false with the same reason and keeps Modified true. PackTiffSource on an empty memory image returns false with the stream reason. I'll clear `why` between cases so each reason is checked on its own.